Every publish reads the whole saved gallery, meaning its index and every album file, just to learn which files it names. On a large gallery this is slow even when nothing changed. While those files are unchanged, publishing should reuse what the last reading found and skip the full read, without ever trusting bad data.

readSavedGallery currently builds a scratch QSettings and Preferences and runs GalleryFile::loadData over the whole gallery on every publish. It does this only to collect the names the gallery owns. When the index and album xml files are unchanged, that work is wasted. I will declare a small cache type next to PublishRecord in this header. It holds the names in the gallery's order, relative paths like "img/a.jpg", plus the size and nanosecond mtime of each xml file they came from, with path(), load() and save(). A stamp-based cache is simpler than a change-watching scheme, and it fits the existing record format.

load() returns empty when the file is missing or not whole. It needs a header and a trailing "end" line so that a truncated write is rejected. Callers treat anything odd as a miss and read the gallery again. A test should pin down that a hand-added name which walks out of the gallery ("img/../../outside.jpg") is never sent, and that a fresh save drops it.